The synthetic sample scene only draws the sail's own stripes, and on a sail those are all nearly level. That gives the stripe tracker nothing steep and nothing short to follow, so its handling of slopes near +1 and −1 and of very short curves goes untested. I want a few extra bands painted on the sky beside the sail in the sample photograph: two steep ones, one rising and one falling, and one short one. Each needs known picture-space truth (camber, draft and suggested picks) written to the truth JSON, so the tracker can be checked against them.

Right now BuildScene makes each sail stripe by projecting its 3D curve through the camera into t.projected. It then runs CamberOfPolyline for the 2D camber and draft, and inline takes the start, middle and end picks plus a fixed set of hand picks at chosen fractions along the curve. The photograph renderer walks scene.truth to paint coverage around each projected curve. The stripes sit on a sail seen from roughly abeam, so they come out close to horizontal. A tracker test built on this scene never meets a steep band or a short one.

The new bands don't need 3D at all. They only have to exist on the picture with known geometry, so I define them directly in pixel space. Each one gets a start point, given as fractions of width and height, and a chord, given as fractions of the width for both components. Putting both components in width units means a chord like (0.12, 0.12) really has slope ±1 whatever the image's aspect ratio. The bulge follows the same TwoParabolaDepth profile the sail stripes use, scaled by the chord length and pushed along the left normal (−cy, cx)/L. I could keep the camber and draft as entered, but I still run CamberOfPolyline on the sampled polyline. That way the reported camber_2d and draft_2d are measured the same way as for the real stripes, not copied from the inputs. The short band's chord is about 0.029 by 0.0075 of the width, roughly 120 pixels on the bundled picture. Every start point and chord has to keep the band on the sky and inside the frame. The steep-down band starts at 0.93 of the height, so I need to check it doesn't run off the edge.

The pick logic is the same for both kinds of stripe, so I move it into a shared SuggestPicks instead of duplicating it. The picture bands go into a separate scene.pictureStripes vector rather than into truth. truth is indexed against the sails file and its stripe configs, and the tests use it for 3D camber, tilt and dev length. These bands have no 3D curve and no luff point, and mixing them in would break that indexing. So the renderer has to iterate over both vectors. The truth JSON also needs a picture_stripes array holding the id, the 2D camber and draft, and the three picks.

A test should check that the photograph actually contains the bands. It should also check that each band's camber_2d comes out close to its input camber. The existing sail-stripe truth values must stay unchanged after the refactor, since the picks are sampled at the same fractions as before.